When the lockstep replay test times out waiting for playback to finish, it fails with no explanation. The failure should say how far playback got, where the match clock stood, which screen was showing, any reported error or last message, and where the replayed match first diverged from the recording.

The test pumps the app until the playback index equals the record count and the game clock has reached s_length, giving up after 20000. If that wait fails, the assertion reports only that the predicate was false. That leaves a stalled or diverged replay looking the same as one that left the play screen or hit an error. The values needed to tell these apart are already to hand: commands.PlaybackIndex(), records, world.gameClock, s_length, whether app->Screens().Current() is play, ErrorReport().Text(), and the last entry in messages.

I'll stream all of these onto the existing assertion, guarding messages.back() with an empty check. I'll also stream CMatchChecksum::FirstDifference between the recorded s_fields and CMatchChecksum::AllFields(app->Match()), so a divergence names its first differing field. It's worth confirming that both helpers exist with those signatures. The test's pass condition stays the same. Only the failure text gets richer.